Decoding LAZ points is slower than it needs to be. For every field of every point, the per-point readers call into the integer corrector decoder and the small helpers around it, and these live out of line in their own source file. The compiler cannot fold them into the per-point loops, so each point pays several call overheads in the hottest path. I want the integer decompression step and the helpers it relies on available for inlining into the point readers. Decoded output must stay bit-for-bit the same for every point format and value width.

Today `decompress` and its helper `readCorrector` are defined in this source file, and only `decompress` is declared in the header. `decompress` reads k from the context's model. A zero k becomes a single bit. A k below 32 is read through `readCorrector` and mapped onto the signed corrector range. Otherwise `corrMin` is used. It then adds the prediction and folds the sum into range when `corrRange` is nonzero. `readCorrector` uses a symbol model of at most 2^`kBitsHigh` symbols for the top bits and reads any remaining low bits raw. Because all of this is compiled separately, the point, GPS time and RGB readers cannot inline it, even though they call it per point.

I will move both functions, together with `kBitsHigh`, into the header behind the project's inline macro, with the helpers in a `detail` namespace so they don't become public API. The same treatment goes to the median and RGB helpers and the per-point readers in the other files. Link-time optimisation alone would be less predictable. Once they are moved, this file keeps only `asSigned` and `initIntegerDecompressor`.

While moving, I can drop the `corrRange != 0` test. With a zero range, adding or subtracting 0 changes nothing, and the comparison `real >= 0` is always true, so 32-bit values still pass through unchanged. In `readCorrector` I decode the high symbol before the `k <= kBitsHigh` branch, since both paths need it. The order of decoder reads is unchanged. Tests should check that output stays identical for widths below 32 and for 32. They should cover k equal to 0, k at or below 8, k above 8, and the k of 32 case that uses `corrMin`. They should also cover sums that wrap below 0 or past the range.